The GLSL shader sources in this file are built from string macros whose line-continuation backslashes sit at inconsistent columns. Some are padded far past the longest line, some sit right after the text, and a few string concatenations wrap differently from how the project's formatter would lay them out. Running the formatter rewrites the file, which adds noise to unrelated changes. The file should match the formatter's output so that it stays stable, and the shader text the program compiles must stay exactly the same.

The vertex and fragment programs are assembled at compile time from adjacent string literals. Macros such as KV_LIGHT_VARYINGS, KV_LIGHT_TERMS, KV_MAPPED_NORMAL, KV_FOG, KV_LIT_FRAGMENT_HEAD, KV_LIT_COLOUR, KV_MATERIAL_SPECULAR, KV_ENV_BODY and KV_ENV_FRAGMENT_HEAD each run across several lines joined with trailing backslashes. Right now those backslashes are placed by hand. KV_LIGHT_TERMS and KV_FOG pad them well to the right of their longest line. KV_LIGHT_VARYINGS and KV_ENV_FRAGMENT_HEAD leave them ragged, straight after each literal. KV_LIT_COLOUR pads the backslash after the macro name out to a column that matches nothing. The const char arrays kLitVertex, kNormSpecLitFragment and kEnvFragment also break their concatenations at points the formatter would not choose.

The cause is probably that the macros were edited over time. Lines grew or shrank, and nobody re-aligned the backslashes to match. The fix is to lay the file out the way the formatter does. I don't want to pick a column by hand, because that would drift again the next time someone edits a macro. Inside each macro the backslashes should line up one space past the longest line that carries one. The final line has no continuation, so it does not count, and that is why the long normal-map line closing KV_MAPPED_NORMAL can stay longer than the rest. In KV_LIT_COLOUR the only continuation sits on the #define line itself, so the backslash belongs directly after the name.

For the arrays, a trailing "}\n" that fits within the column limit joins the previous line. This applies after KV_LIGHT_TERMS in kLitVertex and after KV_FOG in kNormSpecLitFragment. For kEnvFragment, the whole concatenation goes onto one continuation line after the equals sign, since it fits there.

The main risk is changing what the GPU actually receives. Adjacent string literals concatenate no matter how whitespace is arranged between them, so moving "}\n" onto another line or re-breaking kEnvFragment leaves the bytes unchanged. Whitespace inside the quotes, such as the two-space indents and the embedded newlines, must not be touched. Each backslash must also stay the very last character on its line. A trailing space after it would break the continuation and either fail to compile or silently end the macro early. I also need to check that no macro picks up or loses a line during re-alignment. KV_LIGHT_TERMS, for example, must still end with the ambient.a clamp, and KV_ENV_FRAGMENT_HEAD must still end with the tex sampler.

Nothing else needs to change for this, since no identifiers, macro names or values move. It's still worth running the formatter over the whole file afterwards to confirm it is a fixed point. If other parts of the file further down also drift, they should be settled at the same time, so the next formatter run produces nothing.

As for verification, the strongest check is that each shader array is byte-for-byte identical before and after. I can compare the preprocessed output, or dump the arrays and diff them. Beyond that, the programs should still compile and link at runtime. A formatting check on this file should report no changes, and if the project runs such a check automatically, that is what keeps this file from drifting again.